The polling engine leaves its internal state open as public fields. The form, the chart and the tests read and write PortIndex, PortOpen, LinkUp, TickCount and similar values directly. Callers should not be able to change the engine's state behind its back. The settings code needs to keep restoring and collecting the port selection through the engine's proper interface.

The engine is being reworked so that its state sits behind accessors. Elsewhere, LinkUp, PortOpen, TickCount and DeviceCount become calls, and the tests now reach the engine through Disconnect and SetPeriod rather than the old click handlers. In this file, ApplySetting assigns form.Engine.PortIndex directly for index 0. CollectSettings writes the combo box's currentIndex into PortIndex and then reads that field back into s.portIndex. Once PortIndex is a getter, neither of those compiles.

I'll route both paths through setPortIndex(value) and read the value back with PortIndex(). That keeps the current order: store into the engine first, then copy from it. Any clamping or side effects the setter adds then also apply to what gets saved.

The rest of the switch still writes the spin boxes and chart fields directly; those are not part of this encapsulation. A settings round-trip test should confirm that a stored port index restores into the engine and comes back out unchanged.